The readers refuse any file larger than a fixed size, and that size is built in: a caller can neither raise it for a big mailbox or subtitle file nor drop it altogether. I want the limit exposed on the module as `MAX_READ_BYTES`. It defaults to the current value, `None` means no limit, and a value that is not a size raises. Each reader should use the value in force when it starts, so that changing the setting mid-read cannot change what is refused. The XML, mailbox and subtitle readers should honour it like the others.

Today `ReaderFile` takes only a path, and the core's `open_for_reading` judges the file against the readers' built-in limit. `read_subtitle_file` does the same. The shared pieces are changing: `ReaderFile` gets a constructor taking an explicit `max_bytes`, the one-argument form reads `max_read_bytes()` from the module's `MAX_READ_BYTES`, and `read_subtitle_file` now needs the limit passed in. This file has to follow along in three places.

In `read_subtitle`, the limit has to be read while the interpreter is still held. Once inside `without_gil`, Python can't be touched. So I read `max_read_bytes()` before anything else in the function and hand the number to `read_subtitle_file`. A bad setting then raises from the reader itself. `PyMailbox` opens its file lazily, and that happens later than construction, inside its own steps. Reading the setting there would let a mid-read change take effect, and an error would surface from an odd place. Instead I capture `max_bytes_` in the constructor and pass it to `checked_.emplace(where, max_bytes_)`.

`PyXml` is the subtle one. It is sometimes built without a path, as a walker over elements that are already parsed. Until now it still built a `ReaderFile` from `None`. With the one-argument constructor consulting `MAX_READ_BYTES`, that would read the setting for no reason, and a broken setting would fail a path that never opens a file. So I make `file_` an `std::optional<ReaderFile>` and fill it only when a path is given. Its limit then comes from the one-argument constructor at the moment the reader starts. `load()` dereferences it. That is probably only called on the path-bearing form, but I still need to check that no pathless `PyXml` reaches `load()`.

Tests should cover several cases. A file just over a lowered `MAX_READ_BYTES` is refused by the subtitle, mbox and XML readers, and `None` lets a large one through. A non-size value raises from the reader call rather than from inside a guarded step. The element-walking `PyXml` works even when the setting is invalid. A mailbox keeps the limit it started with even if the setting changes before its first message is read.